The baseline benchmark always prints wall-clock timing mixed with its signature line, so there is no quick, deterministic way to check across builds that it still produces the same result. It should gain a fast signature-only mode, report timing the same way as the other benchmarks, and include the placement count in its signature.

Today the baseline program takes an optional placement count, 50 million by default, and calls runBaseline with seed 1. It prints a rate line and then a signature line that carries only depth and checksum. A cross-build check has to run the full count and throw away the machine-specific timing line. The sibling brute and frequency benchmarks are moving onto a shared bench helper with signatureMode, cpuSeconds, printTimingRule and ScratchDirectory, and this program should follow the same rules.

When signatureMode sees exactly one argument equal to "--signature", I fix the count at 2 million, skip the timing rule and rate line, and print only the signature, which now begins with the placement count so a run of a different length cannot match by accident. Otherwise argv[1] still sets the count. The baseline needs no scratch directory. A test should pin the signature text for the fixed 2-million run.